The JSON and digest profile reports do not say which filters (such as -r, --since, --until, or the thread picked with -l) or which --top value produced them. A saved report can't be interpreted or compared with another run later. Both formats should record the run's filters and top.

Today the JSON writer emits format, version 1, trace, timeSplit and the class lists. Nothing in the output records how the run was narrowed. ReportContext already carries `top`. It now also needs a `filters` list, filled by the profiler. writeReport probably takes the ThreadSelection so that -l can be recorded as "-l (thread N)". The filters should be normalized, so that "--until 14:05" is written as "--until=14:05" and the list comes out in a stable order. I'll add a separate "run" object holding "filters" and "top" instead of folding them into "trace". They describe the invocation, not the trace file. Because this changes the document shape, I bump "version" to 2 so consumers can tell the two apart.

The digest needs the same facts on one line under the elapsed line. That line should say "none" when there are no filters. It must be cut to the screen width, because a long --threads list could otherwise overflow. That means taking the table's private Cut helper out of its anonymous namespace as CutText. Tests should pin the JSON "run" block, the digest line with no filters and with several, the -l thread label, and the truncation at width 60.